The shutdown inhibitor's public methods use leading capitals (TakeLogindLock, Update, Held). Much of the code base, including its callers, is moving to lower camelCase for member functions. This class should follow the same convention so that naming reads consistently and callers stay uniform.

ShutdownInhibitor exposes a static TakeLogindLock, which is also the constructor's default TakeLock argument. It also has Update(bool wanted), which takes the lock when the want arrives and drops it when the want goes, and Held(), which reports whether m_lock is valid. Around it, GlobalHotKey, SingleInstance, DesktopApp and the test helpers are getting lower camelCase names. This class stands out, so I rename the methods to takeLogindLock, update and held. Behaviour does not change: the bodies stay as they are. That includes the rule that a failed take is retried only after the want has gone and come back.

The default argument has to point at the renamed static. The out-of-line definitions in the source file need the same renames. So do the calls in the inhibitor test and anywhere the desktop app drives update from the option and task state, which still needs a look. The existing test already pins this down: one take across repeated update(true), release on update(false), and a single attempt when logind is unreachable.